When a descriptor has a generated size function, computing a message's packed size should cost no more than calling that function directly. Today the general walk's setup is probably paid on every call, even on the fast path, and that slows the common case.

Right now message_packed_size looks up fast_packed_size for the descriptor and calls the generated function when there is one. Otherwise it builds a Measure, runs walk_message and returns measure.total, all in the same function body. With the walk and its Measure inlined there, the compiler probably sets up the walk's registers and stack frame on entry, before the branch. So the fast path likely pays for a frame it never uses and reaches the generated function by a call rather than a jump. I want the fast path to be only the lookup and a jump.

My plan is to move the walk into its own function in an anonymous namespace and mark it gnu::noinline. The compiler then cannot merge it back into message_packed_size, and that function is left with one tail call per branch. A likely-branch hint would not stop the walk from being inlined. I am applying the same split to pack_message and to the append-based packing path, so all three entry points have the same shape. The result must not change; the existing size tests already pin down that both paths agree. Whether the generated function is really reached by a jump is something to check in the compiled output, not something a unit test can show.